Every library that keeps its own log (mail now, others such as storage) needs its own private helper to push a finished line of text into the main logger. I want one shared way to do that, so each library's copy doesn't drift from the others.

Today MailLog's error, warning and info go through a private write() in an anonymous namespace. It calls LGLog::log asynchronously at kAllLevels with the given flag, context 0, this file's __FILE__ and __LINE__, "mail" in the function slot, an empty tag, and "%s" with the UTF-8 text. The "%s" keeps a stray percent sign in the text from being read as a format directive. Any other library log would have to copy this call, and that is the duplication I want gone.

I will add a static text-logging entry point to LGLog that takes the flag, the library name and the text, and make MailLog forward to it. I prefer this to a shared macro or per-library copies because the format string and argument order then live in one place. One consequence needs a look: __FILE__ and __LINE__ will now name LGLog's source instead of the mail source. Neither was ever a real call site, but anything that reads those fields should still be checked. Other library logs that have their own copy should probably move to the shared call too. A test should check that text containing '%' arrives unchanged, with the right flag and "mail" as the function name.